When a line edit's text is cut off and the field does not have focus, the shortened text is drawn over the normal rendering, but the cover-up fill spans only the text rectangle. Remnants of the full text show at the edges of the contents area. The field should look clean, with only the shortened text visible.

In TEdit::paintEvent, when isCut() is true and the widget lacks focus, I currently fill textRoom() with the Base brush and then draw shownText() into that same rectangle. The base QLineEdit painting has already drawn the full text. textRoom() is probably narrower than the area the line edit actually paints text into, likely because of margins or padding. So a thin band of the original glyphs survives around the fill and shows at the edges.

Rather than widening textRoom() by hand-picked amounts, I'll ask the style. I build a QStyleOptionFrame with initStyleOption and take subElementRect(SE_LineEditContents). I shrink it by one pixel at the top and bottom so the fill stays off the frame border. The text is still drawn into textRoom(), so its alignment does not change. The focused branch stays as it is. A test should render an unfocused, cut TEdit and check that no pixels of the full text remain outside the text rectangle, and that the frame is left intact.